The speech throttle tests still lean on global fake text-manager and Unicode-speech hooks that the rest of the suite is moving away from. Because the fake only records a call, these tests never check what actually goes out for a held 16-bit line, and they never see the real sender add to the spam counter. I want the tests to use the fixture's own recording text manager, and to check the Unicode speech that is really written to the game connection: its message type, its mode, its encoded text and the counter it leaves behind.

Today the fixture points the clock at a fake time source and resets the spam clock. The tests then read everything back through process-wide fakes. tw::fake::textManager() collects 8-bit speech and system messages, and tw::fake::unicodeSpeech() captures each 16-bit line as a text vector plus a value and a mode. The first test expects one Unicode entry with text 'h','i', value 7 and mode 2. It expects spamCounter to be 25 because the fake sender never counts anything itself. That 25 comes only from the test's own onSendSpeech hook, which counts the 8-bit lines.

The fixture already carries a recording text manager at gumps.text, of type tw::doubles::RecordingTextManager. Its Speech record has the same text, length and type fields the tests read, so the 8-bit checks and the spam-notice checks (the "[Spam detected, speech queued for 1 seconds]" text and font 3) can move over unchanged. The onSendSpeech lambda only needs its parameter type switched to the new Speech.

For the 16-bit path I don't want another recording double. Instead I let the real Unicode speech code run. I point g_pGameSocket at a CClientSock that the fixture owns and never connects, so whatever is sent stays in its pending output. A small helper walks PendingOutput() up to OutputLength(), reads each message's length from bytes 1 and 2, and slices the buffer into messages. It stops if a length is under 3 or runs past the buffer, so a malformed buffer gives a short list and a failing count instead of a read out of bounds. The sibling speech test in another file walks the connection in a similar way, but it also stops at the first message that is not 0xAD or is under 14 bytes long.

What the real sender writes differs from what the fake recorded. Mode 2 is an emote, so the text goes out wrapped in '*'. The line becomes '*','h','i','*' plus a zero terminator, each unit two bytes big-endian after a 12-byte header. That makes the message 12 + 2·5 bytes long, with 0xAD at byte 0 and the mode at byte 3. The real sender also adds the line's length to the spam counter, 25 + 2, so the expectation becomes 27 and the comment should say why. I won't try to decode the hue, font or language fields here. The old value of 7 has no direct counterpart I'm sure of, so I leave it out rather than guess at its byte.

Teardown has to undo what setup does. g_pGameSocket goes back to nullptr before the connection member is destroyed, so no later code writes into a dead socket. The time source is reset to nullptr before AppTest::TearDown runs. The include of the old fake headers gives way to net/ClientSock.h, and <vector> is needed for the helper's return type.

The tests should pin down exactly one written message, its 0xAD id, mode 2, the full 16-bit payload including the asterisks and the terminator, and the counter at 27 with the queue empty. The remaining tests keep their timing expectations: 170 then 0 across the 1000 and 6000 ms steps, and one line out after ten seconds. Only where they read the recorded speech changes.